The streets and the ending do not hold together. The first street's course still assumes a longer map than the 168 tiles it has, so the view can scroll past the map's end, and a boss can end up waiting a walk away from where his fight is held. The game modes should also play differently: in vampire mode men come one or two at a time, never a crowd, and in survival the first street already brings the knife men and throwers of later streets. Finally, the rescue ending should show the gang's last men running in, then fleeing past their king, who lies beaten until the end.

The director tests drive the level scripts through the scripts' own globals: the scroll, the lock, the number of foes standing, the boss slot. The running-fight test measures where men come against a street end it computes as 176 * 16 - VIEW. The first street's map is 168 tiles, though, so that figure is wrong, and the course it checks is probably wrong the same way: the view may be allowed to scroll past the last tile. I want the test to use 168 * 16 - VIEW, and the course has to be trimmed to match.

Fixing one street by hand does not stop the next mismatch. A map and a course can each be edited alone. So I want a test that reads the "size" word from each street's data/levels/levN.txt, taking the path from __FILE__ up to "tests/". For every street from 1 to LAST_STREET it checks that the scripts' street end (global 28) plus VIEW is no more than tiles * 16. It then plays the street through with fight_step until a boss is set, keeping the last lock value seen, and checks that the boss's lock equals the street end, so his fight is held where the view stops and not short of it. The loop stops after 30000 ticks as a guard. The course scripts will probably need their boss locks and ends moved for some streets, and that still needs a look street by street.

For the modes, the cheap check is the most foes standing at once on the junkyard (street 2). I beat one man every 144 ticks, keep the scroll pinned to the lock, and ask for at most 2 under VAMPIRE and at least 3 under ARCADE. The lower bound on arcade matters; without it, a cap that hit every mode would pass too. For survival I walk the first street and count each enemy once, after his first turn (resume_pc non-zero), split into light kinds (brawler, boxer) and later kinds (knifer, thrower). I assert arcade saw more than 10 light men, so the run is real, then ask that survival's later kinds reach at least one and a half times arcade's plus two. The plus two keeps it meaningful if arcade sees none.

The rescue ending is the finer piece. The last men will be story figures running PROGRAM_FIGURE (11), known by their pictures: the thug and kicker stand frames and the 31 after each. KING is known by the boss-5 stand frame plus the lying pose, 17. After the hug I track each figure's x by slot. The men must reach x of at least 60 and step back at 5 or more per tick, quicker than they came. None may be left by the end. KING must lie for at least every tick from the hug to the end.

One thing in the existing rescue test would break this. It clears every C_ENEMY actor each tick so the street's men do not interfere. If the figures carry the enemy class, which seems likely for the gang, that would remove them too. I narrow the clearing to actors whose program is PROGRAM_ENEMY.

The new constants (the street-end global, the figure program, the sprite bases, the lie pose) mirror the scripts' values. If the scripts renumber them, these tests fail loudly, which I accept. The <fstream> include is needed for reading the map sizes.